Finishing a sort currently works through the live core sorter. The merge code reaches into it for its runs, its pool, its max_open, its run-path counter and its filling half, and it also does the sorter's own end-of-adding steps: the lost-records check, waiting for the spill in flight, and dropping the spare half. Ownership of the run files is unclear while the merge runs, and the sorter has to expose internals just for this. I want adding to end with one clean hand-over of everything the records live in. After a successful hand-over the sorter holds nothing and only needs to be dropped. After a failure the sorter still cleans up as it does today.

Right now finish_sort takes a Sorter&. It checks stopped(), calls wait_or_stop, calls drop_spare, and then loops merge passes that read sorter.runs(), sorter.max_open(), sorter.pool() and sorter.next_path(). At the end it takes the chunk. The Sorter owns a tmp_dir_ path plus an optional PrivateDir created lazily in next_path, which formats "run-%06llu" from next_run_. Spills and merge passes draw from that same counter, so while the merge runs the sorter's directory and counter are shared state. The merge can only reach them through accessors that exist for this purpose alone.

I want the sorter to give up ownership instead. A new end_adding(StopCheck&) will do the end-of-adding steps itself: it fails with Lost if stopped_ is set, then waits for the spill in flight as wait_or_stop does. Only after both succeed does it release spare_, set stopped_, and move everything out into one value. That value carries the runs, the filling chunk, the run directory, the pool and max_open. The directory and its counter need to travel together. So I am folding the PrivateDir, the lazy creation and the counter into a RunDir type that replaces tmp_dir_ as run_dir_, and that has its own next_path. push then calls run_dir_.next_path(), and the snprintf helper and the <cstdio> include go away. I prefer this to giving the merge a moved-out PrivateDir plus a separate counter, because names must stay unique across spills and merge passes.

The ordering matters for edge cases. On any failure before the moves, the sorter keeps everything, and dropping it joins the spill and removes the directory, as now. After success, stopped_ makes later pushes fail with Lost. The sorter then has nothing pending and no directory, so its destructor must be a no-op for those parts. I should check that a moved-from RunDir removes nothing and that the destructor's pending_ handling copes when nothing is pending. The moved-from pool_ and run_dir_ must also be harmless.

Several other places change with this. finish_sort will take the records by value, and merge_window and merge_pass will take the records instead of the sorter. The Python finish path will call end_adding, drop the core at once, and then finish. The now-unused accessors come out of the header.

Tests should pin down a few things. The spare half is freed once adding ends. A push after a successful hand-over fails with Lost. An interrupted end_adding still leaves the directory removed when the sorter is dropped. Run names stay unique across spills and merge passes.